The rate chart computation asks for a UI object even though it never talks to the user. This forces the chart window, tests and benchmarks to build or pass a UI just to get hour-by-hour counts. The computation should be a plain function of the QSO list and the zero-hours setting. The chart's save handler should also follow the same naming as the other window command handlers, such as OnRecheck and OnSaveText.

Today rateSeriesOf takes the QSO list, the includeZeroHours flag and a Ui&. It passes that Ui to tallyLog along with a zero mask, and a comment admits that without the call-area bit the tally never asks anything. So the Ui parameter is dead weight. RateChartWindow::redraw threads ui_ into it, the benchmark builds a ScriptedUi only to pass it along, and the chart test passes w.ui. I'm dropping the parameter from the declaration and the definition and calling tallyLog without a Ui. That depends on tallyLog having a form without one, which I need to confirm in the analysis code. Once it's gone, the forward declaration of Ui in the RateSeries header can go too. I prefer this to keeping a dummy Ui at the call sites, because the signature should say the function is pure.

Separately, the save slot is named onSave, while LogCheckWindow uses OnRecheck and OnSaveText. I'm renaming it OnSave in the header, the connect call, the definition and the test that calls it directly. Behaviour must not change. The tests should still show that the hour labels match hourLabels(rateSeriesOf(qsos, true).hours, labelStep()), and that saving to a missing directory reports "ﾌｧｲﾙに書き込めませんでした。" followed by the path and leaves no file behind.